The career astrology entry window always shows its introductory text in a single fixed language, even when the application is set to display another language. The intro should follow the chosen display language, like the rest of the localized shell texts, so users reading in another language aren't handed one untranslated paragraph.

Right now frmCareerAstrologyMain builds its Label3 intro from the constant content::kCareerIntro, which comes from content/ShellTexts.h. That constant is a single fixed string, so nothing about the display language reaches it. The financial, planet-sign and brand-link windows have the same problem. I'm moving them all to one lookup: content::ShellTexts(content::DisplayLanguage()) returns the set for the active language, and each window reads its own field from that set. For this window the field is careerIntro. It could seem simpler to keep per-language constants and pick between them in each window. I'm not doing that, because the language choice would then be repeated in every form instead of living in one place.

The include changes to content/Language.h. The frmMDI file keeps content/ShellTexts.h next to Language.h, so Language.h presumably brings in ShellTexts and DisplayLanguage, but I still need to confirm that. Word wrap stays on because the translated text may be longer. A test should set each supported display language, open the career window, and check that Label3 shows that language's careerIntro.